The reaction solver goes wrong in two cases. First, a load that lies partly or wholly past the right end of the span is cut off at that end, while a load before x = 0 already counts in full. Reactions should treat loads beyond either end the same way, as if the beam continued past its ends to carry them. Second, very long spans (around 1e150 and beyond) overflow, so the reactions are not numbers. Any finite span should give the unit-span reactions, correctly scaled.

Right now `AddLoad` builds the right-hand side in physical units. It takes `K.ForceUpTo(L)`, the load counted only up to x = L, and `K.ArmUpTo(L)` divided by L. Each support row then gets `Psi / L³` or `Phi / L²`. This causes two problems. Anything past L is dropped from both the resultant and the lever arm, which is not how a load before x = 0 is treated. And the moment integrals are computed at full scale before dividing, so with L near 1e150 the cube overflows long before the division brings it back.

My fix is to write the load in units of the span before any integral is taken. I copy the `TKajyuData` with position and width divided by `FLength`. I divide the intensity as well when the kind is not a force, because a couple scales with length. Then `IntegralsAt` runs at the support position over `FLength`, and its results go in unscaled, so nothing large is ever formed. To count the whole load, I integrate up to the greater of 1, the load's start and its end. For forces I shift the lever arm back by that excess so it is still measured about the right end. I assume `ArmUpTo(x)` gives the arm about x, so this needs checking. Couples keep their arm expression as before. The force check also moves to a single `IsForceKind` test, reused for both the intensity and the arm. The new `std::max` over an initializer list needs `<algorithm>`.

Tests should cover random beams whose loads are shifted by up to a span either way, compared against a stiffness solution that meshes the overhangs, for both reactions and S and M inside the span. They should also check that scaling a unit beam to 1e150, 1e200 and 1e300 reproduces its reactions, with X and M scaled by L.